The verifier can only check a regular file. It refuses a pipe, so a live capture cannot be checked while it is recorded. Passing "-" as the path should read the recording from standard input. Ctrl+C should end that reading and still give the report of what arrived.

Several other things also need fixing:
- A damaged or cut-short file aborts with an error. It should report how far reading got against what the header declares.
- Memory for reading one channel grows with the channel count.
- libsndfile's MP3 decoder prints its own noise on stderr.
- A header with an absurd sample rate is accepted.

Today `SoundFile` opens the path with `O_NONBLOCK` and refuses anything that is not a regular file. It then hands the descriptor to `sf_open_fd`. `Read` throws as soon as `sf_readf_float` fails, so one bad block loses everything read before it. `ReadChannel` sizes `m_interleaved` to frames times channels for the whole request, so a large block of a many-channel file takes memory in proportion. `Rewind` is a plain `sf_seek` to the start. That is a problem for a stream, because the verifier probes the first stretch to choose a channel, then rewinds and reads everything again.

For standard input I use `sf_open_virtual` with a small stream object rather than spooling the pipe to a temporary file. A temporary file would never finish for a live capture, and the point is to follow one while it runs. libsndfile reads a header and steps back over it; FLAC's reader does this at the start. So I keep the first megabyte pulled from the pipe and serve backward seeks from it. A forward seek to exactly where the pipe stands is allowed. Any seek past the kept head is refused, because reading on to reach it would lose the way back. A WAV reader hunting for chunks after the data would otherwise swallow the whole stream. The length callback reports `SF_COUNT_MAX`, since the end is unknown, and `m_frames` stays -1 for a stream.

`Rewind` on a stream replays samples kept in memory. While the reader is at the furthest frame yet read, each block is appended to `m_replay`, up to 64 MiB. If the probe outgrows that bound, replay is impossible. `Rewind` then fails and names how many seconds of the stream held no timecode. After a rewind, `m_replayComplete` goes false. Reads beyond the replay come from the pipe again, and the replay buffer is freed once passed, so memory does not keep growing.

For Ctrl+C I install a SIGINT handler without `SA_RESTART`, so a blocked `read` returns at once. The handler sets a flag that `Pull` and `ReadFromFile` treat as end of stream. The reading then ends normally and the report is still written.

Other points follow from the same work:
- **Read errors.** A read error no longer throws. It ends reading, records `sf_strerror` in `m_stopReason`, and `m_framesRead` keeps the furthest position reached. The report can then compare that with the declared frames. A file `Rewind` clears the stop reason.
- **Bounded blocks.** `BlockFrames` bounds a block to 2 MiB across all channels. `ReadChannel` loops in such blocks, and the probe in the verifier has to size its buffers from `BlockFrames` too.
- **Stderr noise.** While `sf_open_*` runs, and while an MPEG file is being read, stderr is redirected to /dev/null so libsndfile's complaints do not break the one-line-per-failure output.
- **Header checks.** Rates above `kMaxSampleRate` and headers with no channel are refused at open.
- **Other files.** The header needs the new accessors. The report needs declared versus read frames, and live fault reporting fits alongside.

Tests should cover each of these:
- A WAV and a FLAC piped through "-" verify the same as the file.
- A stream whose probe stretch exceeds the replay bound fails at `Rewind` with the seconds message.
- A truncated or corrupted file yields `FramesRead()` below `Frames()` with a non-empty `StopReason()`, not an exception.
- `ReadChannel` on a file with many channels returns every requested frame.
- Headers with a huge sample rate, or with no channel, are refused at open.